Today, moving an item to the Trash never touches a path that lies on a file system that may not answer (network, FUSE, autofs), unless the item lies there too. When a silent share is mounted over the item, or over a folder above it, during a run, the result is a confusing "identity changed" refusal. The move should instead ask such a file system once, with a deadline, skip the item with a clear "did not answer" reason, and share those answers across a run.

Right now the contract on moveToTrash says no system call is made on a path that lies on a file system that may not answer (`MountTable::mayLookAtFor`), unless the item lies there too. A data home there, or one reached through a link that leads there, is passed over, and so are the other ways into the item that pass there. This is a fixed rule based on the kind of mount. It cannot tell a share that answers from one that has gone silent. When a silent share appears over the item or over the scan folder mid-run, the item is reported as `policy.denied.identityChanged`, which hides the real cause.

I want to switch to asking such a file system once, bounded by a deadline, and to remember the answer. That is `FileSystemAnswers::mayAsk`, shared through a new `hooks.answers` field next to `hooks.mounts`, or the move's own answers when none is given. The rule then becomes: no call on a path whose way crosses such a file system before it has answered. A data home there is passed over only when it did not answer. If the item's own way did not answer, the move fails with `.didNotAnswer`, and nothing of the item was looked at. I also want to list virtual machine shares among these file systems. `SystemTrasher` needs to take the deadline. The tests should pin a short deadline and check that the over-item and over-scan-folder cases give `exec.skip.didNotAnswer` with the path. A folder holding the share should still be refused at once as one holding another mount.